Cache saving still takes an ANSI code page at every level: CacheSaver's constructor, both SaveCache overloads and writeCacheText. Yet the cache is always written as UTF-8 with a byte-order mark, and writeCacheText ignores the codec. Callers should stop supplying a codec they imply matters, so nobody assumes it affects the file on disk.

At present writeCacheText accepts an AnsiCodec, leaves the parameter unnamed, and calls writeUtf8Text. Everything above it still carries the codec. CacheSaver stores a codec_ member and copies it into the lambda it hands to std::async. Both SaveCache overloads and every caller pass a codec down as well: the main form, the command-line run and the tests. The parameter does nothing, and the header comment has to explain that the code page is not used for writing. The reading path is different. LoadCache still needs its code page for files without a mark, so that parameter stays.

I am removing the parameter rather than keeping it as a default or a deprecated overload, because leaving it in keeps suggesting the encoding can be chosen. Once the constructor has a single argument it should be explicit, so a QString does not quietly convert into a CacheSaver. The codec_ members in the form and the runner may still serve loading, so I will check them before removing anything there. The tests should still show that a file saved and then loaded under a different code page reads back the same. They should also show that an empty store is written as the byte-order mark alone.